The report designer's hand, zoom and format cursors (ids 150, 151 and 152) come out as generic shapes today, because the screen cursor table knows only built-in shapes. These cursors should appear as the program's own 32-by-32 drawings, each with the right click point.

Right now a TCursor goes through ToQtCursor, which turns it into a Qt::CursorShape. That works only for the stock cursors, like crSizeAll and the hourglass. A drawn image with a chosen hot spot has nowhere to go. So I'll declare two functions in the cursors header. RegisterCursor enters a TBitmap and a hot spot under an id, and pixels in the image's transparent colour become see-through. RegisteredCursor reads the image and hot spot back, and returns false when nothing was entered under that id. I forward-declare TBitmap so the header doesn't have to pull in the bitmap header.

On the widget side I add a ToQCursor. It builds a pixmap cursor when an id is registered and otherwise falls back to ToQtCursor's shape. The places that set widget cursors probably need to call it instead of ToQtCursor, and I'll check each one. For the test, I read back ids 150, 151 and 152 with fuchsia as the transparent colour. Each should be 32 by 32, with hot spots (16,16), (11,11) and (13,1), and every pixel should be black, white or fuchsia.